When the repeating-event question is dismissed, its overlay keeps blocking the mouse while it fades out. During that fade, a click on the editor underneath, such as its repeat button, does nothing. Clicks should reach the editor as soon as the question starts to fade.

Today `RecurringPromptOverlay::dismiss()` clears `m_presented`, disables the Return and Enter shortcuts, and calls `fade(0)`. The overlay widget stays visible and keeps taking mouse events until the animation ends and it hides. So a user who clicks the uncovered editor right away hits the fading overlay instead. I make the overlay transparent to mouse events as the fade-out begins. `present()` must then clear that attribute explicitly, because an overlay reused after a dismissal would otherwise stay click-through while it is showing. Hiding or lowering the widget at once would throw away the fade, and that is why I use this approach.

The test should drive the fade-out part way, with the overlay still visible and opacity below 0.7. At that point `QApplication::widgetAt` on a spot inside the form's repeat button should return that button, not the overlay. The end-to-end editor helpers probably also need to tell screens apart by their pixels rather than by panel height.